When the workstation number given as a program argument is too large to fit, the program quietly runs as workstation 1. It should instead treat that number as out of range, like any other number outside 1 to 9. At start-up the user should also be told that such a workstation has no tag field, so tagging does nothing.

Today applyProgramArgument sets ws only when the parsed number is non-zero, finite and has magnitude below 1e9. Anything larger, or infinite, is dropped, so ws keeps its default of 1. A mistyped huge number therefore gives workstation 1's tag field and scratch table without any warning. I will still ignore zero and NaN. Any other number now sets ws: the truncated int when it is below 1e9, and 0 when it is too large. Zero is a number no workstation has, so the screens that check 1..9 treat it as out of range. I choose 0 over clamping to INT_MAX because 0 reads plainly as "no such workstation".

I also record the argument as typed, trimmed, in a new wsArgument field. That lets the start-up notice echo the user's own text instead of showing 0. The header comments need updating to match. Tests should pin down three things: a huge value gives ws 0 with its text kept in wsArgument, zero and non-numbers leave ws at 1, and the notice is empty for 1 to 9 but non-empty otherwise.